Drawing keyed images with the plain alpha blend is slower than it needs to be. Today any row that holds both clear and opaque pixels, or any partly clear pixel, is blended pixel by pixel across its whole width. Yet typical sprites have wide opaque middles and clear margins on nearly every row. So almost every row falls to the slow path, and the per-row shortcut rarely applies. Keyed draws should copy opaque stretches and skip clear ones within a row, while drawing exactly the same pixels as now.

Right now the first keyed draw through KitLookUpImagePixels scans each row of the image's rectangle and tags it as clear, opaque or mixed. KitBlit's unmodulated alpha path then memcpys opaque rows, skips clear ones, and sends mixed rows to BlendRowsShifted. The trouble is the granularity. A row with a single clear pixel at each edge is already mixed, so for most sprites nearly every row is blended in full. I want the classification to work along columns, within each row.

My plan is to store, per image, a flat list of runs of equal kind (clear, opaque, partial), each with a start column and length inside the rect. A row-index array sits alongside, holding one extra closing entry so each row's runs are rowFirst[r] up to rowFirst[r+1]. Per-row vectors would scatter the allocations; one flat table keeps the runs compact, and a small view struct can be handed out by pointer. The table is built lazily, like the row kinds were. It has to be cleared when the slot is reused in AddImage, and the view pointers are refreshed after every build, so vector reallocation cannot leave them dangling. Start and length fit in uint16_t, which probably matches the rect sizes the library allows; that still needs a check.

In KitBlit the blitted block can be clipped, so the blend routine takes the block's first row and first column within the rect. It clamps each run to the interval from firstColumn up to firstColumn+w and stops once a run starts at or past the right edge. Runs that shrink to nothing are skipped. When no runs are supplied, the whole block goes to BlendRowsShifted. DrawImage and the rotated path that calls KitBlit must pass the new pointer. Tests should check that the output matches per-pixel blending for images clipped on the left, right, top and bottom. They should also cover rows that are fully clear and fully opaque, partial alpha between runs, and a reused image slot.